Two functions in the SQL translator have become hard to read and change. The column-reference resolver carries a local lambda for table columns and ROWID plus a long run of special names (SYSDATE, USER, UID, ROWNUM, LEVEL, event attributes) ahead of its scope search. The UPDATE translator inlines the whole SET rewrite for tables with BEFORE UPDATE row triggers. I want each of these pieces to stand as a named, commented unit so the main paths are short. Behaviour must not change: the same SQL, the same errors, the same precedence of special names over columns.

Translator::column does three things in one body today. It defines a lambda, columnIn, that looks a name up in one ScopeTable: it maps ROWID to the alias's rowid (raising 1446 when the table has none) or to a matching column, qualified by the SQL alias when the table has one. For a single-part name it then checks the pseudo-columns in a fixed order: SYSDATE, CURRENT_DATE and SYSTIMESTAMP, then USER, an event attribute, UID, ROWNUM (rejected outside the select list), and LEVEL (unsupported). Only after that does it walk the scopes outward. Translator::update, once it knows the table has BEFORE UPDATE row triggers, builds a single "(cols) = (SELECT ... FROM (SELECT ora_before_update(...) AS "H"))" assignment inline. That is about thirty lines of list building in the middle of an otherwise linear function.

Nothing is broken. The cost is that neither function can be read in one pass, and the lambda cannot be reused by any other code that needs to resolve a column in a ScopeTable. So I am pulling out three private members. The first is columnOf(ScopeTable, name), made static because it needs no translator state. The second is pseudoColumn(name), which returns std::nullopt when the name is not special. The third is triggeredSet(table, st, newValues, setNames, triggered), which returns the SET string. The header gets the three declarations. Related cleanups elsewhere follow the same idea of one named helper per job, for example Session::rollbackTo and a table of ON/OFF options in Runner::set.

I could keep columnIn as a lambda and only move the pseudo-columns out. But the lambda captures nothing it needs, and a static member documents that it depends only on its arguments. Making it static means raise, quoteName and typeNamed must all be callable without an object. quoteName is already called as Translator::quoteName elsewhere. I still need to confirm that raise and typeNamed are static or free. pseudoColumn has to stay non-static because it reads clause_ and calls eventAttribute. triggeredSet calls storeValue, which is a member, so it stays non-static too.

Order and precedence are the edge cases. pseudoColumn must keep the same check sequence, and column must call it before the scope search. That way a table column named USER or SYSDATE is still shadowed exactly as now. The ROWNUM check still reads clause_ at the moment of the call, so it behaves the same. In the unqualified loop, tables without a rowid are still skipped for ROWID before columnOf is called. The 1446 error is therefore still raised only on the qualified path. In triggeredSet, the stored-column loop must keep marking only the last stored column with ", 1" so that the row is finished after it. The argument order to ora_before_update stays table id, quoted SET names, then the new values followed by the old values. update passes *triggered, dereferencing the optional it already tested.

One detail is the comments. The existing comment about BEFORE UPDATE triggers sits above update. The new function gets its own comment, and I should read both together afterwards so they do not repeat each other awkwardly.

The existing tests should pass unchanged, and that is the main check. If any are missing, I would add cases that pin the following. SYSDATE and USER resolve even when a table has a column of that name. ROWNUM in a WHERE other than the limit form raises the unsupported error. LEVEL is reported as a hierarchical query. t.ROWID on a table without rowid raises 1446. An UPDATE on a table with a BEFORE UPDATE trigger that assigns an extra :NEW column stores both the SET columns and the trigger-assigned one.